In the official-rates batch writer, the insert and update statement getters are near copies of each other. Each one looks up a cached prepared statement by row count, prepares a new one against the database when none exists, reports a failure, and stores the result. Only the SQL text and the cache differ. This duplication makes the caching and error-handling logic easy to change in one place and forget in the other. The caching and failure reporting should live in one place, and each getter should only say which SQL it needs. Behaviour must stay exactly the same.

Today `insertFor` and `updateFor` each do the same work. They look up `rows` in their own QHash (`m_inserts` or `m_updates`) and return the address of the cached QSqlQuery if it is there. Otherwise they build a QSqlQuery on `m_db` and prepare it with SQL assembled from `placeholders(rows, 3)`. If preparation fails, they call `fail(query)` and return nullptr. On success they insert the query into the hash and return a pointer to the stored copy. The only differences are the target hash and the SQL string. `prepare()` relies on both getters returning non-null for a single row.

I will pull that shared body into one private member that takes the cache by reference, the row count, and the finished SQL string. I will declare it in the header next to the existing getters, with a short comment. Each getter then only builds its SQL and forwards it. The SQL is passed in fully built because it depends on `rows`. A template or a function that picks the hash by flag would not be any clearer.

One cost is that the SQL string is now built on every call, even when the cache hits. Before, it was only built when a statement was missing. The strings are small and the number of distinct row counts is limited, so I accept this. The pointer returned into a QHash stays the same as before. Like before, it is only good until the hash changes, so callers should not be affected. The update comment about matching code and day stays with `updateFor`. A test should check that calling a getter twice for the same row count returns the same statement without preparing it again, that a failed preparation still returns nullptr and goes through `fail`, and that inserts and updates still end up in their own caches.